The database service is only a stub. Connecting always fails with "not implemented yet". Every query, transaction and catalog lookup (databases, schema tree, primary keys, foreign keys, table structure) reports "not connected". Cancelling and disconnecting do nothing. As a result the application cannot talk to PostgreSQL at all. The service needs a real implementation. It should open a connection off the UI thread and run statements and multi-statement transactions. It should answer the catalog questions the browser and structure views ask, cancel a running query on the server, and report errors in readable bilingual text.

Right now `DatabaseService` is a skeleton. `connect` throws a `DatabaseError` with "not implemented yet". `execute`, `executeInTransaction` and every catalog method throw `TavruneError::notConnected()`. `cancelCurrentQuery` and `disconnect` are empty, and `readableMessage` just wraps `what()`, falling back to a plain "Unknown error". Nothing above this layer can work until the service actually holds a session. That session lives behind `PgConnection`, and its `submit` runs a function against a `PgSession` and hands back a future I can `co_await`.

For `connect`, the tricky part is overlap. A user can start a second connect, or disconnect, while the first is still handshaking. I plan a generation counter. `disconnect()` bumps it, and `connect` captures its own value before awaiting. I also hold a `QPointer` to `this`, since the service may be destroyed mid-await. If either check fails after the await, I close that connection, clear `m_connecting` only if it is still ours, and throw a "cancelled by a newer one" error. I build `PgConnectSettings` before anything starts, so a bad setting such as a U+0000 in a field fails right away. On success I record the backend PID, which `PgSession::backendPid` returns as an optional. I keep the config and password so that cancel can open its own side connection later. Then I emit `connectionChanged`. `disconnect` emits only if a connection was actually open. The destructor closes both the pending and the active connection.

For cancel, PostgreSQL needs a separate connection to the same server. I run `PgConnection::cancelBackend` through `QtConcurrent::run` instead of queueing it on the session. The session is busy with the very query being cancelled, so a queued cancel would wait behind it. If there is no PID or no active config, cancel silently does nothing. A settings error does the same, since cancel is best effort.

In `execute` and `executeInTransaction` I copy the `shared_ptr` before awaiting. That way a disconnect fails the job cleanly with the "connection closed" error instead of leaving a dangling connection. Statements containing NUL are refused before sending, because libpq would truncate them. Generated SQL calls `requireStandardStrings`, because the builder's literal quoting assumes standard_conforming_strings. An empty statement list in a transaction is a no-op, even when there is no connection. I turn failures into `TavruneError::message` with the database's readable text, and `readableMessage` now unwraps both error types.

The catalog methods are queries layered on `execute`. Table names go in as a quoted qualified literal cast to `::regclass`; I do not splice them in as identifiers. A `cell` helper guards against short rows, and rows with missing key fields are skipped. `loadSchema` keeps tables in first-seen order, which the query sorts by `table_name`, but sorts schemas by UCS-4. `QString::operator<` compares UTF-16 units, which would misorder supplementary characters. `tableStructure` reads nullability as either "true" or "t". The renderer may normalise bools to "true", but I accept "t" anyway to be safe. It then orders constraints primary, unique, foreign, then the rest, and hands everything to `SQLBuilder::buildDDL`.

Tests should pin down several things. A superseded connect throws the "cancelled" error and leaves no connection. `disconnect` emits only when something was open. NUL statements are rejected before anything is sent. An empty transaction list returns without error. Schema ordering sorts by code point. The foreign-key mapping follows the `conkey` position for composite keys. `readableMessage` handles a null `exception_ptr`.